The text page offers no way to free up space in a bank when an edited entry grows longer than its slot, and the demo image gives no bank any free room to test that with. I want a demo bank whose repack leaves free bytes for a longer text.

The demo dialogue table kDialogue2 holds three lines right now. Each one is distinct, so repacking its bank probably frees nothing. That leaves the coming Make room button, the "Bank free" label and the fourth choice in the growth question with nothing to show in the demo. The game itself gives each speaker its own copy of a line, even when the words are the same. So I add two gate guards with identical text, at rows 3 and 4. A repack can then share one copy, and that copy's bytes become free room a longer text can use. The other way would be to build a special image inside the tests only, but then the UI demo would stay unable to show the feature.

This changes the demo baseline. The TextBanks sharing test expected the free space after its own edit to be exactly oneLength + 1. It now has to measure the demo's free space first, using PlanTextBankRepack on the untouched image, and add it to that figure. A test should pin down that the demo bank frees the guard copy on repack, and that the repacked texts still decode the same as before.